The query and report methods in the KelLinearRegression header have no per-method documentation, so users must read the implementation to learn what each returns or prints. Each needs a short description of its outputs, including the matrix shapes and any side effects on later queries.

In KelLinearRegression, the queries (GetR2, GetParameters, GetSingularValueDecomposition, GetWeightedRightVectors) and the reports (LeastSquaresAnalysis, SVDAnalysis, RobustAnalysis, StepwiseAnalysis) sit under two group comments only. Those say the queries run the fit when needed and each report runs its computation first. Nothing says that R2 is corrected by the mean for a model with an intercept, what order the singular values come in, what dimensions V and U have, or how W is built from V and d. Nothing warns that SVDAnalysis makes the next least-squares query refit, and that is the one behaviour a caller could trip over.

I'm adding one comment per declaration and leaving the signatures and the group comments alone. Each comment must agree with the implementation. I still need to check the claim that d is decreasing, the m x n shape of U, the formula W(i,j) = V(j,i)/d(i) over the non-negligible singular values, and the refit after SVDAnalysis. This is comment-only, so no behaviour changes and no tests are needed.